When a score is printed to a PDF file, whether from the print command with no system printer or through the PDF export, the file is written straight to the chosen path as it is produced. If the disk fills up or the write fails partway, the user can be left with a truncated, unreadable PDF under the name they picked, and nothing reports the failure. A PDF should appear at its path only once it has been written completely. A failed write should leave no partial file behind and should be reported with the system's error description.

Right now `PdfPrinterPort::begin` builds a `QPdfWriter` directly on the target path, and `end` only finishes the painter and resets the writer. Nothing checks whether the bytes actually reached the disk. The export path in `WritePdf` probes writability first by opening the file with `QFile`, then judges success by whether the page count matches and `std::filesystem::exists(path)`. A half-written file passes that test. The print path in `TMDIChild::print` never checks at all. The root cause is that the writer streams to the real file with no final result to inspect.

I will have the port render the whole document into an in-memory `QBuffer`. In `end()` I hand the bytes to `WriteFileAtomically` together with a `FileIo`, and I record the returned errno so that `writeError()` can expose it. The picture export already moves to that same atomic helper, so PDF output should use it too rather than get its own temp-and-rename logic. Patching over `QPdfWriter`'s file output is not an option either, because it reports no write errors. The `FileIo` is a constructor parameter that defaults to `SystemFileIo()`, so existing callers still compile and tests can inject a failing one. Holding the document in memory costs RAM for large scores, and I accept that.

Several edge cases need care. `end()` must be a no-op when `begin` never ran, and it must not write twice when the caller ends the job explicitly and a later `end` comes in as well. Guarding on `impl_->pdf` covers both. The `QFile` probe in `WritePdf` has to go, because it would create an empty file before anything is rendered. Both callers then call `end()`, read `writeError()`, and report `PdfCannotBeWritten` using `WriteErrorText`. I should check how PrintScore's own end-of-job call interacts with this. Tests should use a fake `FileIo` to pin down three things: a failing write leaves no file at the path and returns nonzero, a successful job produces a complete PDF, and calling `end()` a second time does not rewrite the file.